The reliability tests wait for their helper processes with limits chosen file by file. This file uses its own 120-second constant for start, load, save and exit, while sibling tests write 60000 or 30000 milliseconds inline. A slow or heavily loaded machine can hit the shorter limits and fail a test when nothing is actually wrong. Anyone who wants to change the allowance has to hunt down every copy. I want every reliability test to use one shared deadline, so the tests behave the same everywhere and the allowance can be set in one place.

In this file a local constant, kEspera, is set to 120000 milliseconds. Its comment says it covers starting, loading or saving "however loaded the machine". The file passes it to every wait on a Grabador: waiting for LISTO after inicia, for CARGADA after CARGAR, for GRABADA or NO GRABADA inside Grabacion, and to terminaSolo after FIN. The sibling reliability tests wait on the same helper with bare literals. Most are 60000, and one terminaSolo uses 30000, in Listo, Graba, UnaGrabacion, Resultado's default argument and PreguntaOGraba's elapsed check. Those are the same kind of waits. They differ only because each file picked its own number.

The cause is that the project has no shared allowance for how long a helper may take. The fix I want is one named constant next to the helper code, kPlazoMs, that every reliability test uses. Then this file drops its private kEspera and calls kPlazoMs at each of its waits. I could instead keep kEspera and raise the other files' literals to match it, but that still leaves the value in several places and invites drift. A per-file constant would also just repeat what this file already does. The constant probably belongs in the Grabador header, because every caller already includes that for the helper class, but where it is defined still needs a look. Its value should be generous enough for a loaded machine, and I must decide whether it keeps this file's 120 seconds.

Edge cases: Resultado takes the deadline as a defaulted int parameter, so the constant has to be usable as a default argument, and an int constexpr fits that. PreguntaOGraba compares reloj.elapsed() against it, which is fine. Short polling waits such as espera(50) are not deadlines and stay as they are. The concurrency test's new wait for LISTO before it starts saving should use the same constant. The other call sites also need updating, since they change along with this file.

No new behaviour needs testing here. What matters is that the reliability suite still builds and passes, that no 60000, 30000 or 120000 literal is left at a helper wait, and that every such wait reads the one shared value.